The grabber's console output depends on the capture code calling a fixed set of global log and error functions. Each program has to supply them, and the grabber's versions write to a global console. That makes the capture hard to reuse and hard to test, and the device probe and the TOT read before the capture cannot report through anything else. The capture's diagnostics, step progress and failures should reach a reporter object that the grabber hands in. The grabber's output, its error texts with the system's reasons, and its exit codes should stay exactly as they are.

Today the grabber reports through two separate paths. A `GrabCapture` subclass overrides the capture's hooks: `StepStarted`, `StepFailed`, `TitleCounted`, `SummaryCounted`, `NothingCaptured`, `ChannelWriting` and so on. Independently, the capture's low-level texts arrive through free functions, the `Log` and `myerror` overloads, which the console code defines by calling `GrabConsole()`. Those functions decide whether a text "asks for a reason": it ends in ":" for the errno of the moment, or in ", error:" with the errno given as the number. If it does, they print it through `Console::Error` with that errno. If the errno of the moment is zero, `myerror` appends "(the system gave no reason)".

The problem is that those free functions are resolved at link time. Only one program's set can exist in a binary, and they reach a global console rather than the one `RunGrab` was given. `DemuxOpen` and `ReadTotSection` are called before any capture object exists, in the device probe and in `RecordingTime`, so the subclass hooks cannot cover them either.

The direction the code suggests is to fold `Log` and `myerror` into `GrabCapture`, but that still leaves the probe and the TOT read with nowhere to report. Instead I'll make a standalone `GrabReporter` that is built right after option handling. It is passed to `DemuxOpen` and `RecordingTime`, and later to `EpgCapture`. Because the target file name is only known later, it gets `SetTarget(epg)`. Because the capture data it totals only exists once the capture does, it gets `Follow(cap.capture())`. `EndStep` must then return early when no data is followed yet, not just when not counting. The texts arrive as a `ReportText` with a text, an optional number and an optional detail. I move `AsksForReason` into this file unchanged and write a `Joined` helper that produces the same "text number" or "text detail" line the old overloads built. The three-text `Log` has no counterpart here. Whatever call sites used it need a look.

The edge cases are the ones the old code already handled, and I want them identical. `ShowError` has to read `errno` first, before `OneLine` or anything else can disturb it. A numbered text only becomes a reasoned error when it ends in ", error:" and the number is positive. Otherwise it is printed joined, with 0 as its errno. An unnumbered text without a detail that ends in ":" uses the errno of the moment, with the no-reason suffix when that is zero. A text with a detail is always just joined. `ShowLog` keeps the old behaviour: it is a plain line unless it is a numbered text that asks for a reason, in which case it becomes an error.

Along with this, the per-step counters become a single `Progress(step, found)`. It counts titles only for `kTitles` with `found.events >= 0`, and summaries only for `kSummaries` with `found.summaries >= 0`. `CaptureEnd` becomes `CaptureResult`, and `kept()` moves to the reporter. The step enum now has `kServices` and `kEvents`. The grabber doesn't run them yet, but both switches need explicit empty cases. The old free functions and the diagnostics include come out of the console code. I'll also fold the repeated done-or-partial test into one `captured` flag.

Tests should pin down the reason handling. A ":" text with errno set and with errno zero. An ", error:" text with a positive number, and with zero. A text with a detail. A `ShowLog` that asks for a reason versus one that doesn't. Beyond that: progress ignoring negative counts, `EndStep` with no followed data, `NothingCaptured` leading to `kGrabNothingCaptured`, and the exit codes for a refused clock, lost sections and a failure staying as before.